The batch page says nothing when a token has already been provisioned. With provisioning records in use, a token whose serial already has a successful record is either skipped or initialised again, depending on the AlreadyProvisioned setting. The operator should see which station provisioned it and when, to the minute in UTC. When only this station's records could be checked, the text should say so. The page should also show a red status line when a result's record could not be stored. The station tiles need the same prior-provisioning wording, so both pages read alike.

Today the policy reacts to OnFormatStarted by starting the operation timer, setting the progress range and position, and showing IDS_INITIALIZING in black. It ignores the token it is given. OnFormatResult takes a bare int and only stops the timer. The observer interface now hands over a FormattedToken that may carry `previously`, a PriorProvisioning with station, timeMs and localOnly. It also adds OnTokenSkipped and OnRecordNotStored, and OnFormatResult now receives a FormatOutcome. So the policy has to implement the new overrides and adopt the new signature, or it will not compile.

The string table gets four texts with %1 for the station and %2 for the time: skipped or initialising again, each in a shared and a _LOCAL form. Choosing the text and formatting its arguments is the same job on this page and on the station tiles. The station code already wants to call it, so I am writing it as a free function, PriorProvisioningText, in the batch namespace. It returns a stringId with argument strings. I am not formatting the final string here because substitution belongs to the view, through a new ShowStatusWith. That keeps the policy Qt-free and makes the result easy to compare in tests, since TextWithArguments has a defaulted operator==. A small ShowPrior helper then passes that to the view in black.

For the time I am using std::chrono calendar types rather than gmtime. I floor to days, take year_month_day, and floor the remainder to minutes with hh_mm_ss. Then snprintf produces "YYYY-MM-DD HH:MM". This stays in UTC and avoids the thread-safety and platform differences of the C time functions. Flooring matters: 04:35:59 must show as 04:35, not round up. Times before 1970 should still come out sensibly because floor, unlike truncation, handles negative values. That case probably never occurs, though.

OnTokenSkipped resets the progress position to 0 and shows the skipped text. The contract promises `previously` in that case, but I fall back to an empty PriorProvisioning rather than dereferencing an empty optional. OnFormatStarted picks the "again" text when `previously` is set, and keeps IDS_INITIALIZING otherwise. OnRecordNotStored shows IDS_RECORD_FAILED in red. I leave OnFormatResult's behaviour alone apart from its signature.

Tests should pin down the following:
- The exact time format, including zero-padding and flooring within a minute.
- The choice between the shared and local IDs by localOnly.
- The station passed as the first argument.
- A skipped token resetting progress and showing the skipped text in black.
- Format start choosing between the "again" text and plain IDS_INITIALIZING.
- A record failure turning the status red.

The fake view also needs a ShowStatusWith implementation.